A data file that is shorter than its header says, for example after an interrupted copy or a disk error, is refused today and cannot be opened at all. Such a file should open read-only so that whatever it still holds can be viewed. Records and hours that are not wholly in the file should read as missing, and tags that lie beyond its end should not be listed. Export, statistics and the report must never run past the bytes that exist. Every edit should be refused with a message saying the file is incomplete, and the file's bytes must stay untouched.

Right now ParseHeader closes any file whose record area, channel count times sample width times record count past RecordAreaOffset, reaches beyond viewSize_. Because of that, the readers in this file could mostly assume the records are present. Some size checks exist anyway, each written separately. HourlyOffset computes the channel-count-times-byte18 product inline. LastStoredTime computes the same stride again, clamps the stored count by hand, and checks the view and RecordAreaOffset itself. GetValueChecked checks each sample on its own, testing offset plus sampleSize against viewSize_.

The header check is being relaxed. A file cut short will open, be marked damaged and switched to read-only, and have its tag count reduced to the tags wholly present. After that, the record area and the hourly table can each end partway through, and every reader here has to allow for it. The per-sample test in GetValueChecked is wrong for that case. When the file ends inside a record, the first channels of that record would still return values and the later ones would not, so one moment would be half present. A record cut short should be missing as a whole. I check that RecordAreaOffset plus (record + 1) times RecordSize fits in the view, keep the sampleSize > 4 refusal, and then compute the channel offset.

I don't want the same arithmetic written in several places, so I add RecordSize and a single counter, EntriesInFile. It takes an offset, an entry size and the header count, and returns how many entries lie wholly in the mapping, or with `partly` set, how many at least begin in it, never more than the count. It returns 0 when there is no view, when the entry size is 0 (a header with no channels) or when the offset is at or past the end. LastStoredTime then needs only the count of whole records. The other option would be to shrink records.count or records.last while parsing. I keep the header as stored and apply the limit when reading, because the tag offset is computed from records.count through HourlyOffset, and a shrunk count would move the tags.

Export, statistics and the report need an end for their period. GetSpanEndTime gives the stamped end, or the start of the last record that begins in the file if that comes earlier. GetHourSpanEnd does the same for the hourly table with 8-byte entries and a 3600-second step. I count entries that begin in the file rather than whole ones so the period reaches the record that was cut. Its values still read as missing through the whole-record check. When nothing is held, HeldEnd falls back to the segment's first moment, so the end is never before the start. GetWholeRecords counts whole records, capped at GetRecordCount, and returns 0 while that count is negative.

The header needs these declarations. The export, statistics and report code probably bound their loops by GetEndTime today and still need a look so they use the new span ends instead. The edit paths need to consult the refusal text for damaged files, and the window title probably needs the short damaged text.

The fuzzer should pin down that the span end always lies between the start and end times, and that the number of intervals it covers never exceeds the mapped size in bytes. It should also check that a damaged file reports read-only with a refusal text, that AddTag, DeleteTag and FlushHeader all return 0, and that the input bytes are identical after Close. A focused test should cut a file mid-record and expect every channel of that record to read as missing.